When a gesture travels along the screen's outer edge and the user then pushes a stroke straight into that edge, the cursor cannot move, so the stroke is lost. For example, a Right drawn along the top edge followed by an Up pushed against it only shows a small leftward drift, and the recognizer ends up with just the Right. Such drift should be read as the stroke drawn against the edge, in the direction into that edge. A press that merely trembles against the edge must still produce nothing, and strokes that run into an edge must still keep their direction.

Today `absorbSlidesAlongEdges` handles one situation. A piece heads toward a side, starts off that side and ends on it. A short slide that lies along that side then gets folded into the piece, so the piece keeps its direction. Any other short slide along an edge is left alone. Its code is whatever direction the drift happened to take, and it is usually too short for `longEnough` to keep, so the weakest-piece loop drops it or merges it away. For a Right along the top edge followed by an Up pushed into that edge, the earlier piece does not head toward the top edge. `ranInto` fails, the few pixels of leftward drift are discarded, and the Up disappears.

I want to split the slide case in two. Both cases only consider a slide that is short, below `kSlideFactor * minimumLength(slide.code)`, and that is not already cut short by the edge. I compute `reached` as the sides the slide lies along that are also outer edges at the end of the previous piece. If the previous piece ran into one of those sides, meaning the side is ahead of it and was not under its start, I keep the old merge. Otherwise the slide is all that shows of a stroke drawn against the edge. I give it the cardinal direction into that side and mark it `drawnAgainstEdge`. `longEnough` then has to accept such a piece outright, because its length measures the drift and not the stroke, and it would never pass `isLongEnough` for its new code.

Absorbing every such slide into the previous piece would be simpler, but it loses the user's second stroke. Dropping the slide has the same effect. Trusting the drift direction misreads it completely, because a leftward drift says nothing about Left. The only reliable signal is which edge the cursor is pinned to.

The recoding has a few guards. `reached` has to name exactly one side. At a corner, or with no side at all, there is no single direction into the edge, so nothing changes. The slide must also be at least `kEdgeCutMinimum` long, so a press trembling against the edge still gives no stroke. I am also adding `cutShortByEdge(slide)` as a reason to leave a slide alone. That affects the old merge as well: a slide that already counts as cut short by the edge is a stroke in its own right and should not be absorbed or recoded. The loop gains an explicit `++i`, and the merge branch decrements `i` after erasing so that the same index is checked again. I also rename the method to `readSlidesAlongEdges`, because it no longer only absorbs.

The test I want pins the new case: a path that moves right along the top edge, stops at y 0, then drifts left a couple dozen pixels should give the Right followed by the Up, which in the table's encoding is "30". The existing rows must still pass unchanged: the Left into the left edge drifting along it still gives "2", and the trembling press still gives "". It would also be worth checking a slide in a corner, to confirm it is not recoded.